When a grid cell edit is refused because another user changed the row since it was shown, the message is built by hand and differs from what a refused Post says. It should read and behave the same: name the table, list what was not saved, and leave the stored row showing.

Today TTableModel::setData calls Edit, compares the value it showed with the stored one, and on a mismatch it cancels and throws its own RecordChanged text. That text cuts the typed value to 60 characters. Meanwhile TTable already has a path for a refused Post, giveUpEdit, which probably cancels and appends unstoredValues. That lists each dirty field with its label and the simplified text, cut at shownLength. Two wordings for one situation will drift apart. Rather than copy the text again, I add a TTable method that fails unless the table is active and editing. It hands giveUpEdit a RecordChanged error naming the table, and it is marked noreturn.

The model then only sets the typed value on the field, so it counts as unsaved, and calls the new method. The "display label, else field name" rule appears in unstoredValues, setData and TDBEdit::refuseImpossibleDate. It becomes TField::Caption. A test should pin down these points. A cell edit on a row changed elsewhere throws RecordChanged. The table leaves edit state showing the stored values. The message names the field by its caption and includes the typed text.